When a background attachment copy or fetch fails, the copy layer builds the finished English sentence itself and passes the user only a string. The layer above cannot tell which step failed, cannot translate or reword the message, and tests can only compare text. Failures should reach the UI as structured facts: which step failed, which file and folder, and the underlying reason. The shell then words the message for the user.

Today BackgroundCopies::reportProblem takes a QString and queues a problem(text) signal. Callers pass in ready-made sentences. The worker's catch for std::exception builds "An attachment copy failed: %1" right there, and the fetch job builds the "could not be removed … holds it open" sentence with QDir::toNativeSeparators. The copy job sends bare error messages and does not distinguish a failed copy from a failed Attach.ini update. The cause of the problem is that the wording lives in the platform layer. I want to pass plain values in a CopyFailure instead: a Step enum (Copy, Record, SourceKept, Unexpected), the file, the folder, and the reason. That way the shell can turn a failure into a Notice with a code, the same as other notices.

The queued signal becomes failed(CopyFailure). Logging moves into reportFailure so that every path warns the same way. When the reason is empty, as for SourceKept, the log says the file is held open. The generic catches have no file or folder, so those stay empty. The struct needs operator== so tests can compare it. CopyFailure probably also has to be registered as a metatype if anything connects to the signal queued. The copy and fetch jobs and every connection to problem must switch over. Tests should check the step and fields each path emits, and the text the shell builds for each step.